The form tests for the quick-entry spreadsheet import keep hand-writing the same database and UI setup that the other form tests also write. That setup covers reading TC1 rows into pipe-joined strings, inserting a closing date into TA3, creating a backend-specific trigger (Postgres vs SQLite) that makes TC1 inserts fail, and opening the form modally with a "본사창고" location. Each copy drifts a little. The tests should use shared test-database and form-display helpers so every suite states its intent in one line and behaves the same on both backends.

Today the `movements` helper in this test file runs its own Recordset query over TC1. It walks every column and prints columns 0 and 8–10 through `QString::number(toDouble())` so that idx and the count/amount columns compare the same on both backends. Everything else prints through `toString()`, and each row is joined with '|'. The FQ_20 bar test does almost the same thing with columns 0 and 8–11. The database fixture is the natural home for this, so I will ask it for the rows and pass the list of numeric columns ({0, 8, 9, 10} here), which keeps the same normalisation.

Seeding a closing date is an INSERT into TA3 with an empty `big`, and it is written out in several suites. The closing-date test here becomes `setClosingDate("2024-12-31")`. The assertion after it stays as it is: this form ignores closing dates, so the confirm and "등록완료!" messages must still appear.

The failure test is the part most worth sharing. It branches on `TestDb::postgres()`. On Postgres it creates a plpgsql function that raises plus a row trigger with a WHEN clause. On SQLite it creates a trigger that calls RAISE(ABORT). The FQ_40 test holds a near copy with a different condition. I will pass the operation, table, condition and message to `refuseWrites("INSERT", "TC1", "NEW.cod = 'M2'", "no")`. The condition is written with the NEW prefix, which works on both backends. The helper has to add the parentheses Postgres needs around WHEN, and it should probably name the function and trigger in a way that cannot clash if a test calls it twice. The test must still see "등록실패!" and an empty TC1, which shows the whole import rolls back when one row fails.

For the form itself, init currently adds "본사창고" to `t_location` and calls `execModal` before waiting for the window to become active. I will replace this with a shared `showAtHome` that does both. The FQ_40 suite gets a scanning variant that also focuses `t_ser`. This form has no scan field, so I use the plain one. The existing `qWaitForWindowActive` check stays in init. I need to confirm that the helper really adds the same location text, or the grp value in the expected rows would change.

No behaviour of the form changes, so the tests need to pass exactly as before on both SQLite and Postgres. The pipe strings have to match character for character. If the helper formats doubles or NULLs even slightly differently, every expected row breaks, so I will run the whole suite against both backends.